The memory benchmark's output reports per-controller figures but gives no sign of how busy the machine was during the run. Numbers from a loaded host look no different from numbers from an idle one. Please record the system load average when the run starts and again when it ends. If the fleet runs are skipped, record it at that point too, so every report says what conditions it was taken under.

At present main creates the logs directory, starts a single Simulator and runs the single-controller measurements. It then checks fleetRunnerAvailable. If the fleet runner is missing, it prints that the fleet runs were skipped and returns 0. Otherwise it runs the two fleetRun cases and returns. None of this output mentions host load. I want one line printed just before the first Simulator starts, and one line at each of the two exits that return 0, so the report gives the load before and after the work. The early-return branch needs a line too, or skipped runs would only have a starting figure. I'll put it in the same printf as the skip message. I'm including a shared bench/common/loadaverage.h and calling bench::loadAverage().constData(). I'm not reading /proc/loadavg inline here, since other benches will probably want the same line. That helper still needs a look to confirm it returns a QByteArray and handles hosts that have no load average.

While I'm in fanOut, I'll reserve argv to words.size() + 1 before filling it, which covers the trailing nullptr. This is just a small cleanup. A test should check that a run ends with a load average line on both the skip path and the full path, and that one appears before the measurements.